Print-frame collection for export currently drives the whole playback machinery, meaning the drive info, its frame decoders and a dummy pane sink, just to grab one picture per camera at each moment. It should take frames straight from the export inputs' per-camera frame source and decoder instead. That way print preview works the same way the other exports do and can be tested offscreen.

Right now collectPrintFrames attaches a no-op FrameSink and a FrameDecoders to CDriveRecInfo, seeks with gotoMillis and reads the channel's current file, frame index and FRAMEINFOVIDEO. I want to rewind the camera's VdxCameraFrames to the moment, decode forward from the last self-contained frame, and keep the last picture at or before the moment. If nothing has decoded by then, I keep the first one that does. To fill PrintFrameInfo I need the file name, the frame number and count, and the index entry. The frame source doesn't expose any of these, so I'll add accessors for the current info, the current file and the frame index. The two pointer accessors return null when currentFile_ is past the end of files_. Before the first next they are null too, as the header comment says.

ExportInputs hands out only a CameraFrameSource, so it also needs a vdxFrames accessor that returns the concrete type. Tests should drive the print path offscreen on a sample event and check that each ticked camera yields a frame with the right file name and frame number.